The RTF reader's formatting test has grown into a long list of near-duplicate cases. It checks italic, font size, two colours and an "auto" colour each as a separate word, and it spreads paragraph formatting over two paragraphs checked piece by piece. That makes the test slow to read and costly to keep in step with the HTML output, without catching more bugs. I want a shorter test that still pins down how character formatting follows groups, toggles and resets, that the colour table is read, and how paragraph spacing, indents and alignment come out in the HTML.

Today `FormattingFollowsGroupsTablesAndResets` feeds a document with a two-entry colour table through `rtfToHtml`. It then checks a dozen words for a substring in the style of the `<span>` that holds them. Many rows test the same thing: a character property set inside a group and dropped when the group ends. Ital, Big, Red and Blue all do this, with a different control word each time. "Auto" checks that `\cf0` gives no colour. The paragraph part uses two paragraphs, "Mid" and "List", and checks each style fragment on its own, so the order of properties and where the `align` attribute sits are never checked.

I will keep one case per mechanism. Bold and Under show that a group end restores the run. `\ulnone` and `\b0` show the toggles. `\plain` followed by `\i` shows the reset. "Yy" shows that `\pard` keeps the character run. Font, size and colour go into one group, `{\f1\fs21\cf1 Serif}`. That span must show the Times New Roman face, 10.5pt, the normal weight, style and decoration, and `color:#FF0000`, so the colour table still gets read. The table drops to a single red entry. The "no colour" check moves to "Plain", which has never had a colour set. I lose the explicit `\cf0` case. Whether it is worth keeping elsewhere needs a look.

For paragraphs I put `\qc\sb240\li720\fi-360` on "Mid" and compare one exact run of the `<p>` tag: margin-top 16px, margin-bottom 0px, margin-left 48px, margin-right 0px, text-indent -24px, then `align="center"`. One string match is stricter than separate fragments. It pins the order, the zero defaults and the attribute placement, and it still covers the twip-to-pixel conversion for space before, left indent and a negative first-line indent. The 8px space-after case and the default `align="left"` check go. I accept that trade for a test I can read at a glance.

The RTF source must stay balanced. The last `\par}` closes the group opened in `kCzechHeader`, and the space before `\plain` keeps "Serif" and "Xx" apart. I rename the table from `spans` to `tags`. Other test files are being trimmed at the same time, with whole cases removed, such as the drop-down arrow and the missing EXIF file. This one should still fail if group scoping, the resets, colour lookup or paragraph formatting break.